The room 20004 test checks which table entry each of the room's four sounds is built from, but not how many times each one plays. If the ambient sound stopped looping, or a one-shot effect began to repeat, the test would still pass. It should pin each sound's loop count.

Today EnterBuildsTheRoomFromItsTables calls tables::ExpectSoundsFrom with the four pairs from 0xD00E1 to 0xD00E4. That only ties each sound object to its source entry. Nothing checks the loop count Enter leaves on each sound, and that count decides whether the room's ambient sound keeps running. The other room tests have the same gap, so I want one shared check in the tables helpers, used the same way everywhere. That beats writing ad hoc lookups in each test. I still need to confirm how the helper reads the count off the scene object.

In this room 0xD00E3 is the ambient sound and should have a count of 0, meaning it runs without end. The other three should have a count of 1 and play once. I'm asserting the value for every sound, not only the looping one, so that a default quietly changing is caught too. I'll place the check directly after ExpectSoundsFrom, so it sees the state Enter built and nothing later.